A run can be logged under a name that another stored run already has, for example a second "Qualifier 2", so the run list ends up with two entries that cannot be told apart. When the name asked for is taken, the run should get the next free name instead: "Qualifier 2" becomes "Qualifier 3", and a name with no number becomes the next name the app would offer.

Today the only naming help is `nextRunName`. It walks the fixed list from `runNames()` and offers the entry after the last one matched, falling back to "Run N". Nothing checks whether an arbitrary name is already used by one of the given runs. I'll add `freeRunName(runs, name)`, declared beside `nextRunName` in the header, and compare names through `matchKey` so that two names differing only as `matchKey` ignores still count as one. Callers that save a run, probably the log-run dialog, still need a look so they pass the chosen name through it.

If the name is free, I return it unchanged. If it ends in digits, I keep the prefix and count up from that number plus one until a name is free. I only do this when there are fewer than 6 digits, so `std::stol` never sees a long digit run. A name made only of digits works the same way, since its prefix is simply empty. Otherwise I start from `nextRunName(runs)`. If even that is taken, I try name + " 2", " 3" and so on. Tests should cover: an untaken name returned as is, a numbered name skipping several taken numbers, a differently-cased clash, a bare name yielding the offered name, and the " 2" fallback.